The call that works out the emulator window's left position in ShowEmulator is wrapped in a way that does not match the project's formatting style. Its continuation lines are hand-aligned and overly long. It should be reformatted to the standard style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the initializer for `left` starts the `PairLeft` call on the same line as the declaration. The dialog rectangle argument is split across two lines, and the remaining arguments are aligned under the opening parenthesis. That is how a person would wrap it by hand, not how the project's formatter lays out a long initializer, so it probably gets flagged whenever the formatter runs. The fix is purely presentational. I break after the `=`, put the whole call on a new indented line with the dialog rectangle braced-init kept intact, and align the window width and work-area rectangle arguments under it.

The arguments and their order stay exactly the same: dialog origin and size, window width, work-area origin and size. The `left != dialog.left` check and the `SetWindowPos` call that follow are untouched. No test is needed beyond the build and formatter passing. Other files may get similar reformatting, but that still needs a look.